Exporting bookmarks as .url shortcuts does not hold up when the disk fills. A new shortcut whose write fails stays behind as a truncated file. When an existing shortcut cannot be rewritten, the export reports only "the file could not be written" instead of the system's reason. When the name is a link or not a regular file, the message is unrelated to that. The user's existing shortcuts, including their icon lines, must never be damaged. Each shortcut should be written whole or not at all, and every failure should carry a real reason.

Today `WriteUrlFile` opens the path with `QIODevice::NewOnly` and writes the two lines straight into it. If the write or flush falls short, for example on a full disk, it returns `file.errorString()`, but the half-written file stays under the shortcut's name. When the open fails because the name is taken, the code goes to the existing-file path. There a link or non-regular file is rejected with `file.errorString()`, which describes the failed open rather than the real problem. A failed `ini.WriteString` is followed by `ini.Read(error)` and then a fixed "the file could not be written", so the system's reason is lost. `CBMIniFile::Save` already writes to a temporary file beside the target and renames it over, but it keeps no error text. `WriteString` has no way to pass an error out.

I want one routine, `kestro::WriteFileWhole`, used in two modes. `Save` uses it with `Replace`. The new shortcut uses it with `NewOnly`, so the name only appears once the bytes are down whole. `Save` then stores the reason in `m_strError`. `WriteString` gains an `error` out-parameter: it fills it from `Read(error)`, from `m_strError` after a failed save, and with a clear message when the section or key name would break the file's lines. `WriteUrlFile` can then hand `error` straight through and drop its fallback message. Sharing the routine is better than patching the `QFile` path with a remove-on-failure, because it keeps the temporary-and-rename handling, and the way errors are reported, in one place.

Edge cases need care. I decide whether the name is taken with `exists() || isSymLink()`, because a dangling link does not count as existing. If the new-only write fails and the name is still free, I return its error. If the name was taken in the meantime, I fall through and treat the file as an existing one. Before opening the INI, I reject a link with "it is a link" and anything else that is not a regular file with "it is not a regular file". `Save` already resolves a link to its canonical target, so a rewrite keeps the link.

Tests should pin these down. An INI rewrite keeps the file's mode and keeps the link as a link, leaves nothing beside the file, and reports `strerror(ENOSPC)`-style reasons, such as ENOENT for a missing directory. On a filled disk, a rewritten shortcut keeps its exact bytes, new shortcuts that do not fit are absent, and the failures are counted with the system's reason.